The scripted test host can answer only folder and multi-file dialogs. The app now needs to save and open rule sets through single-file save and open dialogs. The scripted host has to answer these too, so the end-to-end shell tests can drive saving and reopening a rule set and also cancel those dialogs.

HostKichBan records each dialog it opens as a JSON entry with a kind, initial text and filters. It then pulls the queued answer through tra_loi_tiep, which yields an optional list of strings. The Host interface is gaining chon_file_luu and chon_file_mo, which return a single optional path. The Qt host gets its own implementations, but the scripted host must override both or it no longer compiles. The two differ only in the kind they record, "save" or "open", so I'll put them behind one private helper, mot_file, instead of copying the body.

The single-path answer comes from the first text of the queued answer. I treat a missing answer, an empty list, or an empty first string as a cancel and return nullopt. This matches the Qt side, where a cancelled dialog gives no path. The header comment has to list the new kinds. The shell test should pin down saving and opening to a real path, and both cancelled cases.